When the session ends while the wavtrn dialog is open (logout sends SIGTERM or SIGHUP) or someone presses Ctrl-C in its terminal, the program should end the way the dialog's close button ends it. A conversion that is running should stop as the 中止 button stops it: its unfinished file is removed, the destination is left as it was, and no "変換を中止しました。" box appears for the signalled run. The dialog test covers cancelling by button and by Escape. It should also show that a SIGTERM arriving mid-conversion ends everything cleanly.

The test ProgressWindowAdvancesAndCancels drives two long conversions. Each pass of a zero-interval QTimer reads the progress bar of the active modal window. Once a run has seen three distinct values, the first run is cancelled with a click on the cancel button and the second with Escape. After both runs the script presses Escape in the destination field to close the dialog. The test then expects two boxes, exactly two value lists, three centred windows, an unchanged destination and no leftover temporary file. I want a third run that is ended by SIGTERM instead, and I want to check that this also ends the dialog.

I raise the signal for real with kill(getpid(), SIGTERM) from the ticker, so the whole path runs: the handler writes to the pipe, the socket notifier wakes the event loop, and everything is closed. Calling the backend's close routine directly would skip the part most likely to break. The ticker keeps firing after that, so a signalled flag makes sure the kill is sent only once. The test runs WavtrnMain rather than main, which probably means the handlers that main installs are not in place here. So the test calls QtEnvironment::Backend().CloseOnSignals({SIGTERM}) itself before the dialog starts. The file needs csignal and unistd.h for this.

The script's last key changes from Escape to Return. Return starts the third conversion, and the signal, not a keypress, must end the dialog. If closing does not work, WavtrnMain would wait forever. A second timer guards against that: after 30000 ms it adds a failure and sends Escape to the active modal widget, so a broken implementation fails the test instead of hanging it.

The signal is only taken up on the pass after it is raised. By then the bar may have moved once more, so the third run can show four values, not three. The check becomes: between three and four values for the last list, exactly three for the others, and strictly increasing over the first three. It compares the list's address with values.back() to tell which list is last. The last value must still be below 1000, which shows the run did not finish.

The signalled run must produce no box. So boxes still holds exactly the two "中止" messages, and offCentre still counts three windows: the chooser plus the two cancelled runs' boxes. The comment on that count now says "each cancelled run's box". The existing checks that the destination is unchanged and that the folder holds exactly two entries now also cover the signal path. They confirm the unfinished file is removed when the conversion stops because the dialog is closing. SetProgressDelay(500) is still reset after WavtrnMain returns.

In the backend, closing has to suppress message boxes and file pickers while the dialogs unwind. It has to close stray top-level windows such as the progress window before the dialogs themselves, and it has to restore the previous signal handlers when the backend goes away. Otherwise SIGTERM would stay routed to a dead pipe in later tests. The closing state must also clear once the last dialog unregisters, so the next dialog run starts fresh.